When a stream socket has a lot queued, the send loop makes one send call per queue block, each block being about 1460 bytes. That costs a system call per block. The queue should be able to give up several consecutive blocks in one go, up to a limit, and take sent bytes off across block boundaries. Callers also need a reliable way to tell that the queue was deleted while they were sending.

Right now the queue keeps its blocks in a vector. DropEmptyFront erases from the front, which moves every remaining element. DeleteSendQueue only clears the vector. The sender works on one block at a time: it reads the front block's bytes, sends them, checks whether the front pointer still equals the block it started with, and consumes them from that block. That pointer check is weak, because after a delete and a new queue call a fresh block could probably land at the same address. I'll switch to a deque so freeing the front block is cheap. I'll add PeekRun, which returns the first block's bytes directly when the limit is 0, when the limit is no larger than that block's bytes, or when only one block exists. Otherwise it copies up to Max bytes of consecutive blocks into one owned buffer that stays valid until the queue next changes. I'll add Consume, which walks across blocks, frees each one it empties while another follows, and always keeps the last block for new data. DeleteSendQueue moves out of the header and bumps a generation counter.

When the first block holds nothing unread, PeekRun must return null with length 0, and it should reset Len even if the caller passed something else in. Consume on an empty queue returns 0. Tests should pin down several things. PeekRun should join blocks exactly up to the limit, and return the first block alone when the limit is 0 or small. Consume should free the blocks it empties but keep an empty last block. A delete must change the generation. A fuzz step should also check runs and consumes against a plain byte-string model.